Whether a download from the meter's logger can start is decided in three separate places: the File menu's download item, the toolbar's download button, and the download command itself. Each one spells out the same conditions on its own. They agree today, but nothing keeps them agreeing, and if one drifts the user sees an enabled item that does nothing, or a dimmed button that still starts a download. I want one rule that all three follow, and a test that fails if the menu item, the button and the command ever disagree about any of the preconditions.

Right now the download command checks its own readiness. It requires a Connected connection, no overlay, a stopped logger state, a known model whose catalog profile has a logger, and a session. The menu code repeats the same conditions for "mi:download", minus the session. The painting code repeats them again in its own isDownloadEnabled to dim the tool button. Each of the three copies pulls in MeterCatalog. That is the weak point. Nothing ties the copies together, so an edit to one quietly splits the UI from the behaviour.

I'll move the predicate next to isDeviceKeyEnabled in the main view controls and call it isDownloadPossible. The menu, the painter and DownloadControl::start all call it, and each then drops its MeterCatalog include. The session check stays in start and out of the shared rule. A session is controller state, not view content, so the view can't ask about it. A missing session is a separate reason not to start, and the menu never looked at it either. I could have made the menu call into the controller, but keeping the rule a pure function of Content lets the painter and the hit test use it without a controller.

The test in the download fixture needs to pin the agreement directly. I'll go through six cases: connected to a logger, not connected, a card overlay, logging running, an unknown model, and a model without a logger. For each case I check that the predicate, the menu item, a hit test at the centre of the tool button, and the card opened by start() all match the expected answer. The layout might leave the button out entirely, so the test only treats that as acceptable when a download is impossible. Between cases I restore the content and reset the session so one case can't leak into the next.